The scene is always drawn at the window's full size. On slower machines, or at full screen, this can fall behind the display's pace. There is no way to draw at a smaller size and scale the result up.

Users want a `--render-scale` option that also works as a `render-scale` setting line. It should take `auto` or a fraction from 0.25 to 1. The default is `auto`, which finds the largest scale that keeps the screen's pace. Any value outside that range or in another form should be refused with a clear message.

Options today are read in two ways: getopt-style long options, and settings lines applied one over another through the same applyOption path. The new choice has to fit both. A new option id goes into the fixed option table and into isSetting, so that the settings file accepts it as well. The value is either the exact word "auto", which resets the choice to a default-constructed RenderScaleChoice, or a decimal read through readDecimal with the bounds kSmallestRenderScale and 1.0. Reusing readDecimal keeps the error wording in line with field-of-view and the pad look speed. It probably also rejects forms such as a leading space or exponent notation, but the test should pin that down rather than assume it.

The tests should check several things. With no arguments the choice is automatic. Both "--render-scale 0.5" and "--render-scale=1" parse, and the bound 0.25 itself is accepted. The rejected inputs are 0.2, 1.5, "Auto" (the comparison is case-sensitive), "half", " 0.5", "5e-1" and the empty string. Each must give exactly "--render-scale needs auto or a number from 0.25 to 1, not '<value>'". A settings line of 0.75 should be applied, and a later "auto" line should switch the choice back to automatic, which shows that lines override each other.

The wider work also needs the shell side: framebuffer lookup, a scaled frame, and the automatic search tied to the pacer. That lives in other files. Here I am also rewrapping the applyLines signature to fit the line length.